Showing or hiding an overlay only ends a running fade when show() or hide() is called on the overlay type itself. Through a QWidget pointer, or via setVisible or setHidden, the fade keeps running and a re-shown overlay can stay half transparent or vanish again. Every way of showing or hiding should end the fade, restore full opacity on show and hand the focus back on hide.

Today OverlayWidget hides QWidget's show() and hide() with its own non-virtual slots, and FloatingWidget does the same for hide(). So only a static call on the overlay type stops m_fadeAnimation and resets the opacity. Qt routes show(), hide(), setHidden() and calls through a base pointer to the virtual setVisible(). I will override setVisible in both classes instead. FloatingWidget's override does the focus hand-back when hiding. OverlayWidget's override stops the fade, sets the opacity to 1.0 only when showing, and then defers to FloatingWidget. Hiding keeps the opacity the overlay had.

The fade's finished handler must not go through the override. The overlay is already out of sight, so it calls QWidget::setVisible(false) directly and skips the focus hand-back. The instant path in hideAnimated can now use plain hide(), which also stops any leftover animation. I will make the animation a Qt child rather than a unique_ptr, which lets me drop the explicit destructor and the memory include, and lets tests find it with findChild.

The tests should stop waiting on the clock. They should set the fade's current time, check its state is Stopped, and run the show-or-hide-during-fade case through show/hide, setVisible and setHidden. FloatingWidget callers that relied on the old hide() probably need a look.